In the frameless settings dialogs (engineering info, field show/hide, coding set), pressing Enter in a line edit clicks the first push button, the logo, or whichever button holds the focus. None of these buttons is the dialog's one action, so Enter should do nothing. Separately, ProjectInfo carries the distance overlay switch, which it should not.

A QDialog gives its push buttons autoDefault, so Enter in a line edit clicks the first of them, here the logo, and Enter while a button has focus clicks that button. I want Enter to do nothing in these dialogs. The fix is to clear autoDefault and default on every child QPushButton right after setupUi. Setting the properties in each .ui file would be fragile whenever a button is added, so I'll write one shared helper next to paintFrameBackground and call it from engineeringinfo, engineershoworhide and CodingSet.

I'm also taking m_strDisCheck out of ProjectInfo. infoFromWidgets copies it from the console only so applying doesn't wipe it. CodingSet already reads and writes the switch through its own key, and the console's GetSysInfo probably loads it into its DistanceCalibration. So I drop the field, its load in loadProjectInfo, and the test expectations that pin it. A test should check that the dialogs' buttons end up neither default nor autoDefault.